When a report's data is unloaded from the report list to a file whose typed name contains a dot, for example "Район v1.2", the part after the dot probably counts as an extension. The file then ends up without ".rpd" and cannot be loaded back through the usual filter. The unloaded file should always get ".rpd". Unloading over an existing file should ask first, and answering Нет must leave that file untouched. Loading the file into another report has to work.

The unload action in TRepList, reached from menu item N3, probably adds the default extension only when the typed name has no suffix. It probably asks whether QFileInfo sees a suffix, and "Район v1.2" seems to have one, "2". The file is then written as "Район v1.2", and the overwrite check also runs against that name, not the ".rpd" one. The rule I want is narrower: a name counts as already carrying the extension only if it ends in ".rpd", ignoring letter case. In every other case ".rpd" is appended. Only after that should I check whether the file exists and ask "… уже существует" with the final name. I am not stripping or replacing the text after the dot, because a user's dotted name is part of the name. The other save paths in the project probably need the same rule, so the ".stt" export and the sample export's ".dbf" need a look too.

The test adds an empty report, west, and unloads north as "Район v1.2". It asserts that "Район v1.2.rpd" exists and the bare name does not. After changing a cell it unloads again, answers Нет to the question naming "Район v1.2.rpd уже существует", and checks the bytes are unchanged. It then loads that file into west through N1 and checks the message, "Загружено значений: 2", the stored cells, and that no prompts remain.